Today the checker can only check a library by pairing it with some scenario. A library author should be able to run `marvo-cli check --library FILE` with no scenario and get only the library's own problems. That includes NUL bytes in the library file, which today are never reported. It should leave out the findings that only make sense once a game uses the library.

Right now the header exposes `checkScenario` and a `checkFileBytes(bytes)` that only ever reports against the scenario source. The CLI reads the library with `readScenarioFile`, which never looks at its raw bytes. To check a library alone, I'd rather not write a second rule pipeline. Instead, `checkLibrary` wraps the library in a minimal game whose scenario is just ":common" and "RETURN", runs `checkScenario`, and keeps only diagnostics whose source is Library. The catch is that some rules judge the library by what a game does with it: unreachable locations, never-assigned or never-read variables, undeclared objects, missing labels and the like. Against a stub game those would all be noise, so I filter them out by rule name.

`checkFileBytes` gains a `Source` parameter defaulting to Scenario, so existing callers keep compiling. The CLI now reads the library's whole bytes so it can report the library's NUL bytes, and it reports them only once across several scenarios. The header comment also has to change: the reader drops NULs and keeps every line, it no longer stops there. The usage text needs a second form. Tests should pin down that library NUL bytes carry Source::Library, that none of the excluded rules appears in library-only output, and that scenario diagnostics never leak into it.